While the power source is writing welds into the open data-log folder, the viewer shows only what was there when the folder was opened. The operator has to reopen the folder or step by hand to see the latest weld, and a failing weld can go unnoticed. The viewer should be able to follow the open folder. Each weld that completes should be drawn as it arrives and join the file list and the overview without restarting them. The window should show how many welds have failed since the folder was opened, and the latest failure. Following should be switchable with a check box and the L key, should end when a weld is chosen by hand, and should be remembered between sessions.

Today TFormWeldMain loads a folder once. ShowList fills the combo box, writes the folder path into the status bar and calls SyncOverview, and from then on nothing notices new files. The window header needs a check box, a button that counts failures, a pointer to the new FolderFollower, a failure counter, and the handlers that connect them. FolderFollower does the watching: inotify notices plus a poll every 2 s for network file systems, with the measuring and judging done on a pool thread. Its Arrived and Removed signals come to the window in batches, and the window only has to react to them.

The awkward part is reentry. An arriving weld refreshes the list through ShowList, and ShowList resets the status bar, resyncs the overview and now also calls StartFollowing. So I guard it with a followUpdate_ flag that returns before those calls while a follow update is running. Without it, every arrival would restart the watch and throw away the overview. Any hand navigation ends following: the four step buttons, the combo box and ShowWeld all call StepByHand first, because otherwise the next arrival would yank the view away from the weld the user chose. SetFollow takes a bool, so that the L command can toggle it from the check box state. The check box's initial state comes from view_.follow. FailCount lives in the window and is exposed so tests can read it. PlaceFailCount runs on resize, because the button sits over the status bar. When the count is back at none, ShowFailures puts the folder path back and the button hides.

A test should check several things. Arrivals with follow on draw the newest weld. Arrivals with follow off only extend the list. A manual step unchecks follow. Each failing arrival raises the count. The folder path survives a follow-driven list refresh. Removed names leave the list.